On the order request form, the order-date picker (DTPicker1) does not show the whole date: part of "yyyy/mm/dd" is cut off beside its buttons. It should appear at the size the form lays out for it, so the full date stays readable.

Right now DTPicker1 is built with the same `field` helper as the postal-code text box. It passes a length argument of 0, which fits a free-text box but not a date control. I suspect `field` sizes or configures the control from that length, or applies other text-box settings, and that this squeezes the date text against the picker's buttons. That still needs a look in the helper. The `control` helper takes the same name, kind, geometry, container and tab index, plus an initial text instead of a length. Building the picker through it with an empty QString should leave the 1545×330 box at the size the form defines. This avoids adding date-specific special cases inside `field`.

Everything else about the control stays as it is: it keeps Kind::DateBox, the 4905/270 position, the "Frame5" parent and tab index 13. A short comment will explain why this one entry differs from its neighbours. A test should check that the built date box keeps the width given in the spec, and ideally that a full "yyyy/mm/dd" value fits beside the buttons without being cut off.